The material-check form reads and writes the material group and material tables itself. It keeps its own copies of the row layouts and splits saving into separate insert and update routines, chosen by the selected IDs. That logic should live where other menu code and tests can share it. The form should keep working exactly as before and have one save path.

Right now FrmMatCk declares its own GroupRow, MaterialRow, MenuGroupRow and MenuRow structs. LoadMaterialGroups and LoadMaterials open SYSTEM.dat read-only and walk a Recordset: groups are ordered by MATNAM and MATID, materials by STID. RegisterMaterialOrGroup sends the save to UpdateMaterialOrGroup when both SelectedGroupId and SelectedMaterialId are at least 1, and to InsertMaterialOrGroup otherwise. The insert path opens a shared transaction. It adds a MATGROUP row only when the group text differs from SelectedGroupName, and it takes that row's lastInsertRowId as the STGN for a new MENUSTOCK row. That row is written only when MaterialEntered() is true.

I want the row types and the table access in a shared menus module. The header includes it, and the form's names become aliases of the shared types, so GList, MList and the other accessors keep their signatures and callers don't change. The loaders become single calls. For saving, I'll fill one entry value on the form: the selected IDs, whether to write the group and its trimmed name, and whether to write the material. Only when a material is entered does it also carry the name, purchase unit, price and display unit. The purchase values are dereferenced only in that case, after the earlier numeric check has passed. The insert-versus-update choice moves into the shared code, and the form's two routines collapse into SaveMaterialOrGroup.

Tests should pin the read ordering and the update-versus-insert choice at the ID threshold of 1. They should check that a newly inserted group's ID lands in the material's STGN. They should also confirm that an unchanged group name writes no group row.